The confirmations after working on messages are vague. Marking, copying, moving and deleting all say something general like "The selected messages were moved to", with no count and sometimes no folder. Deleting from a folder says "deleted" even though the messages only went to the Trash. Adding a sender to the address book says the same thing whether the address was new or already there. The notices should state what actually happened: how many messages were affected, which folder they went to, and whether a contact was really added. The page-render tests should hold the pages to that.

The page-render tests still expect the old wording. In TheListActionsDoWhatTheySayAndSaySo, marking unread or read expects "The selected messages are marked as …", and copying or moving expects "The selected messages were copied to" or "were moved to". Deleting in Projects expects "The selected messages were deleted", and emptying the trash expects "The trash is empty now." The message page expects "The message was moved to". None of these include a number, and the partial matches for copy and move never check the folder name. A wrong destination would still pass.

The new notices carry the facts, so I'm pinning the full text. That means "Messages marked as unread: 1", "Messages copied to Projects: 1", "Messages moved to Archive: 1" and so on. Each counted case acts on one ticked message, so 1 is the only count that makes sense, and checking it shows the count comes from what was processed. Deleting from a normal folder really moves the message to the Trash. The test then checks that plan is listed there, so I expect "Messages moved to Trash: 1" instead of a word that suggests permanent removal. Emptying the trash gets "The trash has been emptied." The move on the message page uses the same shared wording as the list, so both paths are held to one phrasing. The two guard notices, "Tick the messages to work on first." and "Choose the folder to move or copy to first.", keep their current text.

The address-book loop already requests ToAddrBook twice. Today it only checks the same sentence both times. I'm turning the loop into a first/not-first pair. Both requests must say "The sender is in your address book." Only the first must also say "Added to your address book: Alice Example". Comparing the find result against the flag covers both directions: the added line must appear on the first request and must not repeat on the second. The existing check that AddrBook.txt holds exactly one line for Alice stays, so a duplicate write would still fail.

The fixture needs one more change. It writes a User.ini for the demo user with Active=No. A domain's system mailbox is always active. If the demo user were treated as the system mailbox, the test would be checking the system account's behaviour instead of an ordinary user's. So I'm writing a Domains.Ini with an empty DefaultDomain, AutoAccountCreation=No and SyncSystemMailbox=No. The comment explains why, so nobody removes it as noise. It has to be written before m_install.Start(), which reads the configuration.

The demo data that seeds these tests also changes: the agenda.txt part in WithAttachments is now declared as application/octet-stream instead of text/plain. The message-page test only looks for the boundary in the source, so that assertion should still hold. I still need to check whether other assertions about attachment handling depend on the declared type. This is probably so the part counts as a real attachment rather than inline text.

The production code still has to emit these strings. The server and any resource or template files with the old messages need updating, and I should search for other tests that match the old phrases, so nothing keeps asserting "The trash is empty now." or the "selected messages" wording. The tests should pin the exact new text, the count, the destination folder, the Trash as the target of a delete, and the once-only address-book confirmation.